Reading SQL texts, whether splitting a query into statements or finding the single table a query reads, follows one fixed set of quoting and comment rules whatever server is connected. PostgreSQL and ODBC servers quote names and write comments differently. Each provider should say how its own server's SQL quotes and comments, so texts are read correctly for that server.

Today the sqltext helpers such as splitStatements, singleTableOf and unquotedName take only the text. The tokenizer accepts bracket, double-quote and backtick quoting everywhere, so a PostgreSQL text gets read by rules that are not PostgreSQL's. Recordset::Open and the streamed row set call these helpers with nothing that tells them which server they serve. I am adding a pure virtual sqlDialect() to Provider, next to quoteIdentifier, and threading it into those calls. This follows the pattern quoteIdentifier already sets, so the knowledge stays with the provider rather than becoming a global switch. The ODBC provider returns what its Dialect learned from the driver. The PostgreSQL provider returns a fixed PostgreSQL dialect, which belongs with quotedName in the SQL-names part.

That part is still tangled up with statements and procedures. So I am also splitting the PostgreSQL sources into named pieces: connect, SQL, values, statement, procedure call and batch. The header comment here will name those pieces, and the includes all but values and batch. Every other provider must implement the new method too, or the code will not compile. Tests should check that a dollar-quoted PostgreSQL body containing semicolons stays one statement. They should also check that bracket names still resolve to a single table where the server uses them.